When the grammar checker runs alongside the translator, it sends the translator a copy of the token stream as bytes, and the translator parses that text back into tuples. Every tuple is written out as text and then parsed again, even though the checker has just matched every token of it. I want the checker to hand the translator each tuple already parsed, once it is checked. Those tuples must be exactly what the tuple reader gets from the token stream file, field for field, for every input layout, so the translator's output does not change.

Today `GrammarChecker::initialize(ByteChannel& input, ByteChannel& tokenCopy)` calls `copyTokensTo(tokenCopy)`, so the scanner writes every token both to the token stream file and to a second channel. On the other end, a `TupleReader` built from a name and that channel reads tokens one at a time and rebuilds each `Tuple`: id, ordinal, line of the first token, well-formed flag and `BoundaryLine` half-planes. The grammar does the same token-by-token walk in `tuple()`, `idTest()` and `halfPlane()`, but it only matches token codes and throws the text away. So the tuple is effectively parsed twice, and a whole byte channel exists only to carry text that one side already understood.

The plan is to have the checker fill a `Tuple` while it matches and push it to a bounded, batched queue when the closing period matches. I could keep the byte channel and just tune it, but that keeps the formatting and re-scanning cost. I could also let the translator read the finished token file afterwards, but then the checker and the translator no longer run at the same time. Building the tuple in the checker avoids both costs. The risk is that the checker and the reader drift apart in what they build. To limit that, I will move the y-term-first swap out of `readHalfPlane` into a free `halfPlaneOf`, and have both sides use it, `readTerm` and `readLeadingInteger`. Then the only new logic is the bookkeeping that the reader does implicitly.

That bookkeeping needs care. The reader numbers tuples from 1 and places each one at the token-stream line of its ":-". So I count the token lines written so far, one per token that is not `FAILED`, and record that count in `startTuple()` before advancing past the ":-". `startTuple()` also resets id, half-planes and the flags on every tuple, because the tuple object is reused. The token text must be read before the next `advance()`, because that overwrites it. That is why `keepTokenText()` is needed and why `halfPlane()` gets an explicit path that reads each term as it goes. When no queue is attached, the old short path must behave as before. The id must carry whether it really was an integer, and that result comes from `readLeadingInteger`.

Other parts have to change too. The translator side must take tuples from the queue instead of building a `TupleReader` over a channel, so that reader constructor can go. The header needs a forward declaration and new members. The checker must not finish or cancel the queue itself. The caller owns that, the same way it owns finishing the input channel. The queue needs to hand over storage in batches and block a fast sender, so memory stays bounded.

The edge cases come from the reader's behaviour. Words can be split by white space and line breaks, for example "1 2" or "4 . 5x". An id like "abc" is not an integer. A half-plane can be written with its y term first. A tuple can have two half-planes or four instead of three, which probably matters for the well-formed flag. A negative zero bound and exponent notation also need to come out the same.

The test should stage a file with all of those cases plus a few thousand generated tuples, enough to fill several batches. It should feed the file through a small input channel in 777-byte blocks so tokens cross block boundaries. A receiver thread drains the queue concurrently. After the check passes, the test reads the token stream file back with `TupleReader` and compares every field of every tuple. It also asserts that the reader is not truncated, that the counts match, and that the total is 2504.